The lens pass analyses every run twice, once at the normal bar and again at a lower "weak" bar. The second analysis almost never finds anything, yet it doubles the cost of the pass. It should be skipped whenever it cannot change the result, and the output must stay the same.

Today AnalyseRun loops over candidate outliers. It stops as soon as the best candidate is empty, its fit error exceeds KvKeptSpread² · Typical², too much of the run is excluded without the across exception, or its extreme is no larger than least. When it stops, the caller learns nothing about how close the rejected candidate came. So the weak pass has to redo the whole fit just to find out that nothing clears the lower bar. I plan to split the stop test in two. The first part is a "shaped" test that does not depend on the bar, and it is followed by the depth check. On the first round (found == 0), a shaped candidate's absolute extreme is stored as FirstDepth. It stays 0 when the candidate has no outlier's shape. The loop stops exactly where it does now.

The caller can then run the weak CorrectRun only when FirstDepth exceeds max(KvWeakRatio · Typical, weakLeast). Otherwise it reuses the full result. This is sound only if the choice of best and the shape test do not depend on least or Ratio, and if the effective bar really is that maximum. I still need to check both. Tests should pin three things: a flat run gives FirstDepth 0, a shaped run below the bar still gets its depth recorded, and the weak output with the skip matches the output without it.